The command-line eraser can't produce an erasure certificate when run headless. Painting the certificate needs Qt's GUI classes, but the tool starts only a core application. We want `--certificate` to work from a terminal or script, including on a machine with no display, without slowing ordinary erase runs.

Today main builds a plain QCoreApplication, collects its arguments without the program name and passes them with applicationDirPath to EraseCommandLine::Run. Writing a certificate goes through the certificate painter. That painter needs a QGuiApplication to exist, so under a core application it cannot draw. Always creating a QGuiApplication would be simpler, but then every erase would depend on a display platform plugin, and on a headless server it would probably abort at start. So I decide before the application exists. I scan argv for "--certificate", comparing only its 13-character prefix, and create a QGuiApplication only in that case. I keep it in a unique_ptr typed as QCoreApplication so the rest of main stays the same.

The platform has to be picked before the GUI application is built. If both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen. The prefix match is loose: any argument beginning with "--certificate" triggers the GUI path, which only costs a heavier start. The command-line side needs the new certificate option, plus the trace and listing support behind it. A test should check that a certificate run with no display variables writes the certificate under the given folder's KVCERTIFICATE/, and that runs without the flag still start with only the core application.